Fetching many messages from a POP3 server is slower than it needs to be. Each message is requested only after the previous one has been read and stored, so the server sits idle for a full round trip between every two messages. The per-message status text also makes the worker wait for the interface each time. When the server says it accepts commands before earlier answers arrive, the next messages should already be on their way while the current one is stored. Messages that are skipped or size-checked must behave exactly as they do now.

Today `RunTask` walks the messages one at a time. For each index it works out the server number (from the selection when `fetch_selected_` is set), takes its unique-id and looks it up in `known`. It then either skips the message or calls `FetchMessage`, which sends the retrieval and reads the whole answer before the loop moves on. The next command leaves only after the current message has been stored, so every message costs a full round trip of idle server time. `FetchMessage` and the UIDL progress callback also call `UpdateStatusMessage`, which waits for the interface once per item.

The POP3 client can now report `Pipelining()`, send a retrieval early with `SendRetrieve`, and later match its answer in `RetrieveMessage`. To use this, the loop has to know which messages come next before it handles the current one. I split it into two passes. The first builds a plan of index, number, uidl and the position in `known`. The second does what the loop did before. The test for "this one is retrieved" becomes `fetch_selected_ || at < 0`, the exact negation of the old skip condition, so skipping and the delete-from-server branch keep their meaning. Because `at` is now worked out before any message is handled, I still need to check that nothing in the loop adds to or reorders `known` in a way that would make a stored position stale.

Before `FetchMessage` runs, a small helper moves a cursor forward from the current entry. While fewer than `kRetrievalsAhead` (3) retrievals are in flight, it sends a retrieval for each planned entry that will be retrieved and steps over the skipped ones. The cursor starts at the current entry, so the current message is itself sent ahead, and `RetrieveMessage` then reads only its answer. I count retrievals in flight, not all commands, because with pipelining `DeleteFromServer` stops waiting as well. Otherwise pending deletes would use up the window. If `SendRetrieve` fails, the helper simply stops, and the normal path in `FetchMessage` either sends the command itself or reports the failure.

I do not send anything ahead when `size_limit_on_` is set. `FetchMessage` first calls `CheckListedSize`, and that check can probably decide to take only the header or refuse the message. A full RETR already sent ahead would contradict that decision. Limiting the window to three keeps the amount of unread data and the commands lost on a dropped connection small, rather than queuing the whole mailbox. Servers without pipelining get a window of 0, so their behaviour does not change.

Switching both per-item texts to `PostStatusMessage` removes the worker's wait on the interface in this loop. The queued text arrives in order with the log lines, and losing a label is harmless. Elsewhere, the dialogue probably needs `Settle` before QUIT or after an early stop, so that answers still in flight are drained. That belongs to the client and task teardown and still needs a look.

A test against a fake server that advertises PIPELINING should check several things. It should pin the exact command order. It should check that no more than three retrievals are ever outstanding. It should check that already-known messages get no RETR, and that each stored message matches its own body even when answers arrive back to back. A second run with the size limit on, and one against a server without PIPELINING, should show strictly alternating command and answer. A selection entry whose number resolves to 0 or less must still be left out of the plan.